Scripts can feed huge, infinite or NaN numbers into places where the player converts doubles to 32-bit integers. This happens with clip bounds scaled far out, and with frame numbers given as strings when looking up frame scripts. Converting an out-of-range double is undefined behaviour. These paths need to give defined, sensible results for any numeric input.

transformRect runs the rectangle's corners through the matrix and takes the min and max. It then floors or ceils them and casts straight to int32_t. A script that scales a clip enormously pushes those bounds past what 32-bit twips hold, or to infinity, and the cast is undefined. I clamp each value to the int32 range before casting, and I map NaN to 0, since std::clamp does nothing useful with NaN. Saturating keeps the box as wide as it can be, which suits a bounds computation better than wrapping or discarding it.

In ClipScript::frameScripts, stringToNumber can return something like "1e20". The current code casts that to int before the range check that follows, and the cast itself is undefined. I do the range test on the double first, keeping 1 to frameCount(), and otherwise use 0, which the existing check then rejects. The goto and duplicate paths in other files get a similar clamp. Tests should cover huge, infinite and NaN scales, and frame strings like "1e20", "-1e20" and "2.5".